The match state (battle started, decided or over, frame-rate extremes, aim guide, sent-penalty counters) is written directly from many files. Changes to it should go through one place that owns it, so its rules are kept together and writes are easy to trace.

Today the loop, battle setup, drawing and network code all assign the match globals directly. That includes battle_decided, battle_over, battle_started, aim_guide_on, aim_guide_count, net_sent_penalty and net_sent_penalty_shown, plus the lowest_fps and highest_fps comparisons in MeasureFrameRate. Each site repeats its own small piece of logic, such as the min/max update or resetting both penalty counters together. In this header I am declaring writers next to the existing match_NoteExchangeStarted: match_BeginBattle clears both decided and over, match_NoteFrameRate keeps the extremes, and match_NoteSentPenalty takes a signed change. match_ResetSentPenalty clears both counters.

Reads can probably stay on the externs for now. Only writes move, which keeps the change small. In DrawFieldMirror, UpdatePenaltyColumn takes a pointer, so I copy into a local and report the result back. A test should pin down three things: the frame-rate extremes still track the lowest and highest measured values, a new battle resets both decided and over, and a penalty sent and then replayed brings the counter back to its earlier value.